The loading entry points of TJwsData, the two Load overloads, are capitalised, but the helpers around them (translate, runFiles, fileIdentityOf, setJwkConversionSettings) are lower camel case. Rename both to load so the newer project API follows one naming style, with no change in behaviour.

Today TJwsData has two Load overloads. One takes a file name: it calls DataInit, opens the file with InputFile::open, returns NotJws if that fails, and otherwise hands a ByteReader to the other overload. That one checks the header with FileCheckBytes before loading. These are the newer, project-owned entry points. Nearby code in the same effort is moving to lower camel case (translate, setJwkConversionSettings, prepareJwk, fileIdentityOf, regularFileExistsSafe, runFiles). The older TJwsData members such as FileIn, FileCheck and DataInit keep their capitalised names, so I am renaming only Load and not the whole class.

Both overloads become load, in the header declarations and the definitions, and the file-name overload's forward call to the reader overload changes with them. Every caller has to follow: the figure-drawing loader, Converter::readJws, Converter::loadJwsForCheck, and the tests that compare against LoadResult::Complete. I still need to search for any other callers, since a stale Load stops the build. Behaviour is the same, so the existing tests should pass unchanged apart from the renamed calls.